NoteWriteLock carries bookkeeping for nesting: each lock remembers the one it replaced and restores it on destruction. A NoteWriteLock can never nest, though, because it holds the non-recursive NOTE_FILE_LOCK. A second lock on the same thread would deadlock. Remove the dead nesting support and document that the lock is never nested.

Today the constructor saves the thread-local current_lock into previous_, makes itself current, and points current_lock_file at its own lock_file_. The destructor restores current_lock from previous_ and sets current_lock_file from previous_->lock_file_ when previous_ is set. That chain only means something if two NoteWriteLocks are alive on one thread. Each one takes NOTE_FILE_LOCK through process_lock_, and that is a plain std::mutex, so a second construction on the same thread would deadlock before the chain is ever used. The stack of locks is dead weight, and it suggests nesting is supported when it is not.

I am dropping current_lock and the previous_ member entirely. The only thread-local left is current_lock_file, and the destructor simply clears it to nullptr. The header comment needs to say the lock is never nested and why. A test should check that current_lock_file is set while a lock is held and is null after it is destroyed. Whatever reads current_lock_file probably needs a quick look to confirm it never relied on the previous lock's file.